Building a model twice from the very same table and options writes different NAME.TBL and NAME.CLS files each time, because the build identity stored in them is random. The output cannot be compared or reproduced, and an unchanged rebuild looks like a change. A build that gives the very same set should write byte-identical files. Builds of any other set must still be told apart, so the reader goes on refusing members that come from different builds. Separately, the refusal to replace another model's files names only `lad build --replace`, which does not help people saving from Python.

Today the `ModelSetWriter` constructor sets `build_` from `newBuildIdentity()`, which mixes `std::random_device` output with the steady clock. `add()` then writes each member's NAME.TBL at once, stamping it with that random `build_`, the digest of its temporary NAME.MOD, and the set name. `commit()` writes NAME.CLS with the same identity. The reader compares these "build" fields to catch members that do not belong together. That check is the reason the identity exists, and randomness is more than it needs. What it needs is a value that differs whenever the set's content differs.

So I will derive the identity from what the set holds. For each member, in order, I take its file name and the digest of its NAME.MOD, and I digest that text. Two builds that produce the same models get the same identity. A copied or stale NAME.MOD from another build has another digest, so the set's identity differs and the reader still refuses the mix. Including the names means two sets with equal models under different names are not confused. To reuse the hashing, I lift the loop in `fileDigest` into a small `Digest` class that can be fed in pieces. The 1 MiB chunks are multiples of eight bytes except the last, and the member text goes in a single call, so results for files are unchanged. With this, `<random>` and `<chrono>` are no longer needed.

The identity is known only once every member has been added, so the layouts can no longer be written in `add()`. There I will keep the parsed layout JSON and the MOD digest on the `Member`. In `commit()`, after `lock()`, I compute `build_`, then write all the layouts and the index in one helper, `writeLayoutsAndIndex`, before anything is renamed into place. The header needs `LineFile.h` for that signature. Parsing the layout stays in `add()`, so a table text that is not UTF-8 is still refused early with the same message. At the end of `commit()`, the check on whether the first member had a layout must test the kept JSON, because `layout` is now set only after writing.

Moving the "set" field out of that try block changes which error a bad model name would raise. If the name is not UTF-8, the JSON dump throws. Before, inside `add()`, that would have been misreported as a table text problem. I will catch `nlohmann::json::exception` around the new helper and say that the model name cannot be kept and another one should be chosen. Only JSON errors are caught there, so cancellation and write failures still pass through as they are. `shownText` comes from `StoredTexts.h`.

A member with an empty temporary model file path gets an empty digest. It is left out of "model" as before, but still contributes its name to the identity. While I am in the file, I am reflowing long lines to the wider limit and rewording the `ownFilesOnly` message. The new wording suggests removing the files, and notes that `lad build --replace` and Python's save with replace=True replace them.

Tests should pin down that building the same table twice under one name gives byte-identical NAME.TBL and NAME.CLS, for a two-class model and for a set per class. The existing different-builds test must still fail on a swapped NAME.MOD. A name that is not UTF-8 should get the new message, with nothing replaced.